When a barcode's data is a data-file field such as "${Code}" and the symbology cannot encode that text as written (EAN-13 takes digits only, for example), the label editor treats it as an error. The barcode panel shows the symbology's refusal in red inside a red frame, and the properties dialog shows the same red message. That is misleading, because the field is only filled from each record at print time. The panel and the dialog should instead say plainly, in a neutral grey or normal colour, that the value comes from each record when printing. Data that is really refused should still show in red. This includes an escaped "$${", which is literal text and not a field.

Today, when Symbol() is not valid, TGBarcode::Paint calls paintProblem with the symbol's error. That function draws the red frame and wraps the error text in red inside it. The paint path has no idea whether the data holds a field, so "${Code}" under EAN-13 looks just like a typo. The properties dialog's sampleChanged does the same: any invalid symbol gives a red label that shows error().

I need a way to ask the object whether its data really refers to columns. FieldTemplate already parses templates, so I'll add DataHoldsFields. It returns false early when mayHoldFields fails. Otherwise it walks spans and returns true if any span is not an escape. This means "$${Code}" does not count, and it stays refused in red as before. I'd rather build on the existing parser than use a quick "contains ${" test, because that would wrongly count escapes.

For drawing, I'll make paintProblem general. It becomes paintNotice, which takes the text and a colour and uses that colour for both the pen and the font. Paint then picks between two cases. Data that holds a field gets "<data>: filled from each record when printing" in clGray. Anything else gets the symbol error in clRed. The header's private declaration and its class comment need matching updates. The dialog counts fields only when the symbol is invalid, uses the normal text colour for them, and gives its own message. Valid data keeps its "Reads:" text.

PrintProblem stays as it is. Printing without a data file still refuses the data as written, and each record's value is checked when printing. Tests should check three things. First, the frame edges are grey and nothing is reddish for "${Code}" in EAN-13. Second, PrintProblem is still non-empty. Third, "$${Code}" paints red. A dialog test should check the label's text and that its colour is not red.